The PDF viewer header, like several other sources in the tree, does not match the project's formatter output, so a format check flags it and unrelated edits pick up noisy whitespace churn. The code needs to be brought in line with the formatter, without any change in behaviour.

In this header, two declarations are wrapped in a way the formatter would not produce. In CachedPage, the RefPtr member type breaks its template arguments across lines, aligning them under GLibRefTraits. The drawPrintPage declaration splits its parameters after pageNumber. Nothing is wrong with them as code; they just differ from what clang-format emits with the current style. I will re-wrap both the way the formatter wants. The template arguments break after RefPtr's opening angle bracket and put the GLibRefTraits instance on one line. The drawPrintPage parameters break before pageNumber. Types, names and the order of parameters stay exactly as they are.

A hand-picked style is the wrong call here. Whatever the tool produces is what the check compares against, so running the formatter over the whole project is better than editing this one file. The same pass probably touches the viewer source, include order elsewhere and some test tables. Where a line split moves, the formatter result has to be taken as it is. There is nothing behavioural for a test to pin down. The check is that the build still compiles and that a format check over the tree reports no differences.